The objective surface computation today can only run against the whole assessment state object. It needs the analysis series, the model fits and the data file name, and it receives all of them bundled inside that state. That makes it awkward to call anywhere the state is not assembled, such as the command line or a test. It also makes it hard to see what the function actually depends on. The surface should be computable from just the series, the fit records, the variant index, the trim position and the data file name. Its results and fault behaviour should stay as they are.

ComputeObjectiveSurface takes a const AssessmentState and reads state.ModelFits, state.AnalysisSeries and state.DataFileName. It reads nothing else from the state. The retrospective and the parameter search are also being moved off AssessmentState. Keeping this one function on it would leave this header as a remaining include of assessment_state.h in estimation. So I replace the state parameter with the three pieces it really uses: a const CatchEffortSeries, a const vector of ModelFit, and the data file name as a string. The variant index, the trim position and the options stay. I could pass just the single ModelFit, as RunRetrospective will do. But the function itself checks the variant index against fits.size() and raises the "no such variant" error, and SurfaceGrids records Variant. Taking the vector keeps that check and that error where they are.

The header now needs data/catch_effort_series.h and model/model_fit.h in place of assessment_state.h. The comment has to drop the remark about MedianKeepCount, since the state no longer exists here. The implementation changes mechanically: fits replaces state.ModelFits, the series parameter replaces the local alias, and dataFileName is copied into g.DataFileName. Every caller probably needs to unpack the state itself, and those still need a look. A test should pin down three things: an out-of-range variant still throws, the DataFileName given comes through into the grids, and KeepCount follows the series size and the trim position.